Registering a new patient can create a patient whose name or inpatient number collides with the record key of an existing patient's record files. The two patients' records could then be confused. Registration should refuse such a patient with a message and write nothing.

The register dialog's OnPatientRegisterOk checks the fields and then writes the 在院病人 row in a transaction. Nothing compares the new name and inpatient number against patients already on file. The dialog gets its outside behaviour through PatientRegisterHooks, which OnMenuRegisterPatient fills in: writeAdmissionRecord, the show-in-hospital callback and the Western-format flag. The dialog's new RecordNameTaken check needs to know how a patient's record files are keyed. That knowledge probably lives in recordfiles.h as PatientRecordKeys.

I pass PatientRecordKeys through a new recordKeys hook instead of having the dialog include the record-file code itself. That keeps the dialog as decoupled as its other hooks, and a test can supply its own key function. Here that means including recordfiles.h and setting hooks.recordKeys. A test should pin down that a clashing name or number shows RecordNameTakenMessage and writes no row. It should also check that a free name still registers.